A sprite animation's sound list trusts the name count it reads from a level file. A count far larger than the file can hold runs the loop on until the file ends and still loads. Such a file should be refused before any name is read, as the other level-file readers now do.

Today CSpriteAnimSounds::Load reads a signed count and loops while the count is positive and the reader is not AtEnd. A count beyond the file's bytes just stops at the end, and the record is accepted with whatever names were read. AtEnd goes away in favour of BytesLeft, and the shared count rule now checks a count against what is left. So here I check the count once, up front, against BytesLeft. Each name is at least its own four-byte count, which gives a minimum of 4 bytes per item. If the check fails, Load returns false. I keep the test to positive counts, because a zero or negative count simply means no names. Once the check passes, the loop no longer needs the end-of-file test, so it drops it.

This follows CSoundSet::Read and CSceneLoader::Create, which replace the same AtEnd loop with a single check. I could tighten the per-name minimum, but a name's count may be 0, and then the name has no bytes. Four is the honest lower bound. I pass the count to CountFits as uint64_t only after knowing it is positive, which avoids sign surprises. A test should check three things: a count exactly fitting 4 bytes per name still loads, one more than fits makes Load return false, and a zero or negative count loads with no names.